The comment above the list of seeds whose simulation schedules still find faults leaves several seeds (22, 27, 34, 36) in "not shortened yet". They have now been shortened. The comment should file each one under the fault it reproduces, so readers know which failure each seed exercises.

The comment before kSeedsStillFailing sorts the failing seeds by cause. An account switch, where each database carries and adds its figures, covers 2, 5, 6 and 17. The offline update of a day's statistic, which cannot tell another device's row from its own older copy, covers 4, 15 and 24. The lost read-then-write merge of an account total covers 8. A catch-all "not shortened yet" line lists 3, 9, 11 (after switches), 22, 27, 34 and 36. After shortening the remaining seeds I know 22 is an account switch, 27 and 36 are the day-statistic update, and 34 is the concurrent total merge. Each goes into its group, and the catch-all keeps only 3, 9 and 11.

The set itself stays the same, since these seeds still fail, and so does kSeeds at 36. This is documentation only, so nothing new needs testing. Every seed in the set should still appear exactly once in the comment, and this is worth checking.